A refill reads its block of converted sound while holding the sound lock. If an ACM source keeps using bytes and giving no PCM, one read goes on converting until the whole source is spent, and that can hold the lock for a long time. One read should take only a few empty steps and then end the sound.

Today ConvertAcmBlock loops for as long as sourcePosition is below sourceSize and BytesBeforeEnd is positive. Each ConvertStep moves the position on by the bytes it used. The loop exists because an MP3's information frame, and the frames a gapless decoder drops, use source but give nothing. The only bound is the source itself, so a conversion that never gives output walks the entire source inside one call while the refill holds the sound lock. I want a fixed cap on the number of steps per block, kMaxEmptySteps = 8, with each step taking kAcmStepBytes of source. That is more than the info frame plus the frames dropped for the largest encoder delay need at any rate. When the cap is reached and nothing was produced, the read returns 0, and the sound ends instead of stalling.

I am choosing a step count and not a byte budget because the legitimate case is measured in frames per step. The loop's other exit conditions and the break on a failed step stay as they are. I still need to check how a step that produces PCM leaves the loop, so that the cap doesn't cut a normal block short.

The test should swap in a streamConvert that uses every byte and yields nothing, over a source larger than 64 KB. It should then check that a 4-byte read returns 0 after exactly 8 steps.